When a companion program is launched from this code and hangs, the caller waits for it indefinitely and the whole run stalls. I want companion runs capped at a time limit. I also want to be able to tell a program that would not start, one that timed out, and one that exited normally with its exit code and captured output.

This header currently offers only FindCompanionProgram and RunningProgramPath, so callers can locate a companion but must launch it themselves. I probably need to check each call site, but the likely pattern is a blocking spawn-and-wait with no upper bound, which is why a stuck companion hangs everything. I'm adding one shared helper declaration in namespace kv5 that takes a program, a vector of arguments (hence the new include of vector) and a timeout in seconds. It returns a small result struct. I'm not bolting a timeout onto each caller, because that would duplicate platform-specific process handling.

The result has to keep three outcomes apart. The first is failing to start, with started left false. The second is being killed after the limit, with timedOut true. The third is ending on its own with exitCode set, which otherwise defaults to -1. Stdout and stderr go into one output string. The implementation file needs the kill-on-timeout logic, and existing callers should move to the helper. Tests should cover three cases: a nonexistent program gives started false, a sleeping program is killed and reports timedOut, and a normal program returns its exit code and output.